Every table's character fields are converted between OEM and ANSI through one process-wide pair of code pages taken from the format settings (437 and 1252 unless the user picks others). A program that opens two tables stored in different OEM pages cannot read both correctly, and changing the setting for one table affects every other table. Each table should carry its own pair, starting from the user's language, readable through `CodePages()` and changeable through `SetCodePages()`, even while the table is open. String fields should read and write through that table's own pair, and so should the text comparisons done on raw field bytes.

Right now `DecodeCharacterText` copies the located span into the caller's buffer. When `span.high` says the span holds bytes above ASCII, it calls `OemToAnsi(out, span.length)`. `ConvertedText`, which sits behind the exported `Converted`, does the same on its scratch buffer. `EncodeField` calls `AnsiToOem(ansi, length)` on the caller's string in place before storing it. None of these calls names a code page, so they all follow the global settings. The header comment documents exactly that: the pages of `FormatSettings().CodePages`. That global is the cause. There is no way for a `TDbfFile` to say which pages its own bytes are in.

`TDbf` will gain `CodePages()`, `SetCodePages()` and a member holding the pair. The table file then needs a per-table view of those pages. I could pass the `TCodePagePair` down and call the pair-taking `OemToAnsi`/`AnsiToOem`, since the test file now calls them that way. But `DecodeCharacterText` is forced inline on the per-field read path, and resolving a pair into a table on every call would waste work there. Instead the file keeps `m_codePageMaps`, with a `ToAnsi` and a `FromAnsi` byte table built once per pair. The hot path only receives a pointer and calls `ConvertUpperHalf(map, buffer, length)`. `ConvertedText` stays `noinline` and simply gains the map argument, and `Converted` forwards it.

The behaviour inside the conversion should not move. The buffer length, the terminating NUL and the returned length are unchanged, and the `span.high` shortcut still skips plain-ASCII text. From the name, `ConvertUpperHalf` probably only rewrites bytes at 0x80 and above, which fits that shortcut. Encoding still converts the caller's ANSI buffer in place, as it did before, only now through `FromAnsi`. Best-fit losses must stay as they are: an ANSI capital with an accent loses the accent, and anything with no counterpart becomes '?'. These now depend on the table's pair rather than the global one.

`SetCodePages` on an open table must rebuild `m_codePageMaps` before the views are told the data changed. An invalid pair must throw `std::invalid_argument` and leave the maps in use untouched. So the maps should be built first and swapped in only on success. Anything holding a map pointer across that call would see the change, which is fine, because reads go through the file each time.

Several other places have to follow. `TDbfFile` needs the maps and a `CodePages()` accessor, since the header comment will now point there. `TDbf` forwards its pair to the table file when it opens or when the pair changes. Every caller of `Converted` has to supply a map; those are probably index or filter code, and they still need a look. `FieldValidator` converts month names from the settings, which is not table data, so it drops the explicit `settings.CodePages.Ansi` argument and uses the default `FromAnsi`. The existing code-page test passes the US pair explicitly. Any remaining global uses of `FormatSettings().CodePages` should be checked.

Tests should do the following:
- Open a table under a non-default pair and check that high bytes decode to that pair's ANSI text, not the 437/1252 result.
- Write a string and read back the stored OEM bytes.
- Switch pairs on an open table and check that the next read reflects the new pair.
- Check that an out-of-table pair throws and keeps the old decoding.
- Check that two tables with different pairs decode independently in one process.